The product's external names, such as the keyring schema name, the keyring item label, the keyring service names, the data folder names and the window title, are hard-coded as string literals in several places. These names should be defined once and used everywhere. That way a rename or rebrand cannot leave one copy out of step with the others and orphan stored secrets or data.

Today the system keychain client keeps its own copies of two names. The Secret Service schema name "ru.velmorin.quorbit.TotpSecret" sits inline in itemSchema(), and the item label "Quorbit TOTP secret" is a file-local constexpr passed to secret_service_store_sync. Other parts of the app also hard-code names: the dialog title "Quorbit", the "Quorbit" and "Tallyo" data folders, and the service names on KeychainSecretStore. I am moving all of these into shared config headers. Here that is KeyringNames, with schema and itemLabel. Its members are probably string_views, given the .data() calls. The schema sets SECRET_SCHEMA_DONT_MATCH_NAME, so its name does not decide which stored items get matched, but the new value should still stay byte-for-byte the same as the old literal. The label must match too.

One edge case: calling .data() hands libsecret a raw char pointer, and libsecret expects a NUL-terminated string. That works only if each constant refers to NUL-terminated storage, as a string literal does, so I still need to check how KeyringNames defines them. A test should pin the exact schema name, label and service strings so that a later edit that changes stored-item lookup fails loudly. The keyring test that builds the store now also takes its service names from KeyringNames.